Bulk actions on the tickler work list hold a full copy of every affected item in memory before anything is written. Examples are changing status with the "ALL" scope and reassigning the displayed items that match the criteria to another user. With lists of thousands of items this is wasteful, and the copies can be stale by the time each one is written back. I want these bulk operations to hold only the item numbers, re-read each item just before it is changed, and skip any item that can no longer be found. What the user sees and the prompts they get should stay the same.

Today the private helper displayedItems walks items_ with forEach and copies every store::Record into a vector. changeStatus with Scope::All uses that whole vector. For a plain selection it calls item(number) for each selected number and also stores the records. reassign takes every displayed record, filters the copies with its matches lambda, then sets "User ID" and writes each one. Both paths therefore keep entire records alive for the whole operation, and they write back data read before the transaction started.

The cause is that the helper returns records when the callers only need to know which items to touch. I plan to replace it with displayedNumbers, which takes a predicate and returns only the "Item Number" integers of the rows it accepts. reassign can pass matches directly, so only the numbers of matching rows are kept. changeStatus passes a predicate that always returns true. With this, both scopes reduce to one vector of numbers, and scope can simply start as a copy of selected. Inside the transaction each loop calls item(number) afresh and continues if it finds nothing. I prefer this over keeping records and re-reading them, because that would still hold every copy. A lazy iterator over items_ would be a bigger change than the problem needs.

There are some edge cases. An item that disappears between selection and writing is now skipped silently. reassign still returns matching.size(), so the count can include skipped items, and I will keep it that way. The empty-match message is unchanged. The predicate sees the row as it is listed, while the write uses the freshly read row, so a field checked by matches may have changed in between. The header declaration has to change to the new signature and needs functional included. Any other callers of displayedItems still need a look.

Tests should cover these cases. Changing status to ALL updates every displayed item. Reassign changes only the items that match. An item removed after the list was read is skipped without error. The declined "ALL" confirmation still changes nothing.